The text output of the import history prints the "linhas" summary as raw key=value pairs joined by commas. The history window is getting a friendlier form of the same summary, with spaces instead of equals signs. The command-line output should read the same way, so operators see identical wording in both places.

Right now writeText prints each entry's rows through ImportHistory::rowsToText. It only swaps the semicolon separators for ", ", so the equals signs stay in the output. The history window builds its Rows column from the same rowsToText string, and there I am also replacing '=' with a space. If I leave writeText alone, the terminal and the window will show the same import in two different formats.

The simplest fix is to apply the same two replacements here, '=' first and then ';'. I am not changing rowsToText itself because its exact format is probably parsed or stored elsewhere, and that still needs a look. A shared helper for the display form would be tidier, but the two files only share this one expression for now. The line is only printed when e.rows is not empty, and that stays the same. A test should check that a text report with rows prints them without '=' and separated by ", ".